The update test that follows a full run from click to success message takes its snapshot of the running state right after the click. Clicking Update now asks the logger who it is before the question appears. So right after the click the run has probably not started yet, and the snapshot would capture the window before the run. The snapshot must show the running state the user actually sees.

Today the test `FullUpdateFromClickToSuccessMessage` sets the pilot to answer "Yes", clicks the update button, and calls `takeSnapshot()` immediately. The comment on `takeSnapshot` describes that moment as "right after the click that started a run, before any of its events is handled". That held while the click started the run synchronously. Now the click first asks the logger about itself asynchronously, and only then comes the question. The run begins once "Yes" is answered, so right after the click `window->running()` is probably still false. The snapshot would then record the button states of the idle window.

The fix is to wait until `window->running()` turns true before taking the snapshot. I use the fixture's `waitFor`, which is already there, rather than a fixed delay. I also reword the comment to say the snapshot is taken once the run has started, after the question in normal mode. Waiting on running can't miss the state: `waitForIdle` comes after and waits for the run to finish. The test should still pin down that the snapshot shows the running state.